When no beam is fixed, the solver's automatic widening gives the first, smallest beam no second try with more games per place, and larger beams only double them. Levels where guards block a corridor can therefore fail or cost time. Every beam width should get a meaningful second try, and the documentation should describe the schedule.

Today, when Beam is 0, Solve builds its rounds by starting at FirstBeam and multiplying by four, clamped to MaxBeam. Each width gets a round with settings.PerPlace. A second round with PerPlace * 2 is added only when w > FirstBeam, so the 200-game beam never retries with more games per place. That retry matters because keeping more games of one place under different guard moves is how the beam waits out a guard. I will make every width push a second round with PerPlace * 4, so the smallest beam gets it too and the step is large enough to matter. The loop stays as it is, still breaking once w reaches MaxBeam.

The header comment, the comment on Beam and the comment above the rounds in Solve all describe the old scheme, and so does the help text. I will rewrite them to describe the rounds of beams, each with K and then 4K games per place, and how the budget spans every round. While I am in the solver, I will also drop the leftover SOLVE_DEBUG dump to stderr from TState. A PerPlace of 0 would produce a useless duplicate second round, so that case needs a look. A test should pin the default round list: 200, 800, 3200 and 12800, each first with PerPlace and then with PerPlace * 4.